When a story (history) is started from play, the scene's window is hidden while the task list may be caught mid-slide or the inventory hint may be showing. When play's window comes back after the story, those labels reappear in that frozen state. The task list may also be shown again by a slide that was still pending on the first frame of play. Starting a story from play should leave the task list fully put away and the inventory hint hidden, with no pending slide or hover state left over.

Play's scene tick is what slides the task list in and out and moves or hides the inventory hint. When StartHistory switches the state from GamePlay to History, that tick stops. Whatever the labels were doing at that moment stays frozen: WGame_ELTasks can sit at a part-way Left with Visible still True, WGame_ELHint can still be up, and TaskListShowStart or PanelHoverSlot can still be set. Once the story ends and play resumes, a leftover TaskListShowStart would slide the list back in on the very first frame.

Rather than patch each exit path by hand, I'll reuse TGame::PutAwayHoverLabels. It clears the task list's hover, show and hide stamps, moves the list to TaskListOut and hides it, resets PanelHoverSlot to -1 with its hover start, and hides the hint. The pause-menu path and the monitor's slide show need the same cleanup, so StartHistory should probably call it when it leaves play. I still need to check whether a story can start from a state other than play, and make sure the call is harmless then: it touches only the widgets it finds, besides clearing the hover stamps and resetting PanelHoverSlot.

The test starts in GamePlay with WGame shown and adds both labels visible. It puts the task list at Left -150 with TaskListShowStart set and PanelHoverSlot at 0, then starts "DialogJanna". It asserts the state becomes History, the task list is hidden at Left -400 with no show stamp, the hint is hidden, and PanelHoverSlot is -1. Reading the widgets needs VarToStr, so the test takes core/ZanVariant.h.